The update code reads this build's release settings under scattered release names and has no way to say whether updates come from the service catalog or from a plain manifest. I want one clear set of build update settings, catalog on and no manifest by default, so the plain-manifest path can be chosen and tested.

Today this header declares only build_update_config() and the HTTPS overrides that tests fill in. It says nothing about where this build's environment, channel and download hosts come from, or which update source is active. I will declare them here under update-side names. Environment, channel and download hosts become extern declarations, since they mirror the RELEASE_ values; their definitions still need a look to confirm they wrap those values. The manifest URL and the catalog switch become inline constexpr values, because the build fixes them: an empty manifest URL and catalog enabled. build_update_config() should probably copy these into the config's manifest_url and catalog_enabled fields.

Tests need a way to flip the source. Adding rebuild_flow, which rebuilds the flow from a saved base context, lets a test disable the catalog and set a manifest URL. The test should check four things. The manifest request carries current_version. An automatic check honours a skipped version. The download sends no authorization header. The saved update settings stay untouched.